Today one catch-all error code stands for many unrelated failures: outdated versions, unreadable parameter addresses, a file already in the way, no matching pedal, a garbled or short memory dump, and an unknown parameter address. Callers and tests cannot tell these apart. Each failure should have its own kind, and some should get clearer, audience-aware wording.

Today errorText passes error.detail straight through for ErrorCode::Missing, along with Transport, OpenFailed, UntrustedReply, BadInput and UpdateFailed. Everything tagged Missing therefore reads the same way and cannot be distinguished by code. I am splitting Missing into specific codes: VersionsOutdated, AddressesUnreadable, FirmwareTooOld, BootloaderNotEntered, FileInTheWay, NoSuchPedal, DumpGarbled and DumpShort. Their callers already build a full sentence in the detail, so errorText keeps returning that detail for all of them. The callers change with this: checkFilesFirst, savePreset, adoptSettings, choosePedal and the EEPROM read job each get the right code. An invalid MIDI channel is really bad input, so it moves to BadInput.

Two cases are better composed here than at the call site. For AddressUnknown, the caller now passes only the parameter name, and errorText wraps it in a "cannot be edited… Nothing was sent" sentence. For UploadNotConfirmed, the detail is the pedal's actual reply, and the advice depends on audience: the window gets "Upload it again.", the command line gets "Run the command again." Because the switch has no default, every caller still using Missing has to be found, probably with the compiler's help. Tests should check that each new code maps to the expected text and that both UploadNotConfirmed audience branches are covered.